A client sitting at its login window has already fetched the organisation, yet it hears no presence changes until it logs in. Its list goes stale. A client that logs in again after a lost connection gets no fresh presence either, so it keeps showing whatever status it saw before the drop. Both should end up showing what others currently see of each user.

Today BroadcastStatus and OnUserInfo loop over OnlineSessions(), and that only covers sessions in byUser_, meaning logged-in users. A session that has requested the organisation but is still anonymous got the full status list in OnOrganisation and then hears nothing more. On relogin, FinishLogin pushes the kept messages but does not resend presence. The client does not ask for the organisation again, so any change made while it was away never reaches it. I'll mark the session once OnOrganisation has sent to it. I'll replace OnlineSessions with PresenceListeners, which walks byUnit_ and includes sessions that are online or anonymous with the organisation held. An anonymous session that never asked stays out. On relogin I'll send one 158 for every other user, using the visible status, skipping the user's own ID and stopping if a send fails.

The test should cover three cases. A waiting anonymous session hears alice's status 2. A plain connected session hears nothing. A relogin as bob gets exactly alice at 2, carol at 0 and dave at 0, and no further status packets after that.